The help overlay's layout table and the helpers that read it use "spec" as the name for one row of label data: the row type, the constant table, and every parameter that carries a row. These are plain rows of a fixed table, not specifications, and the word reads oddly next to the comments that speak of "the design". The menu tests' table of missions has the same naming. Both should be named as table entries so the code reads consistently. The help layout must place every label exactly where it does today.

At present each label of the help is described by a row struct, SLabelSpec. It holds the text, the field it explains (or -1 when x is counted from the right edge), a pointer offset, the box's left, right and y1 relative to the pointer, and whether a pointer is drawn. The rows sit in a constant array, kLabelSpecs. MakeLabel builds an SHelpLabel from one row at a given corner. PointerX finds where that row's pointer stands. PlaceLabel tries the design position first and then searches for a free spot. LayOutHelp sizes the array with sizeof, sorts an order by pointer x, and places each row in turn. MakeLabel, PointerX and PlaceLabel each take their row as a parameter called spec.

The trouble is only the word. A row of a constant table is an entry, and "spec" suggests a specification or a test spec, which is probably why it jars beside the comments that speak of "the design" placing things. The test file has the same pattern, a SMissionSpec row struct feeding StartMenu, StartMenuAt, kTwoMissions and the nine-mission strip test. I rename both families together so the vocabulary matches across the project.

I rename the struct to SLabelEntry and the array to kLabelEntries. I also rename the parameter from spec to entry in MakeLabel, PointerX and PlaceLabel. I could rename only the type and leave the parameters alone, but then lines like spec.right - spec.left would keep the old word in dozens of places and the point would be lost. I could also pick a name tied to the comments, such as "design". I reject that because PlaceLabel already has a local SHelpLabel called design, plus designX and designY, so reusing the word for the row would blur the difference between the row and the label built at its design position. "Entry" clashes with nothing in these functions.

Nothing in the logic changes. PointerX keeps its three branches: a field's x plus pointerDx, nW plus pointerDx for -1, or pointerDx alone. In MakeLabel, the choice between 8 and 7 for the text's y offset still depends on whether y1 is non-negative, and the pointer still runs from the top bar down to the box or from the box down to the bottom bar. PlaceLabel keeps its strict-then-loose passes, the FIRST_STEP and LABEL_STEP stepping for top labels with pointers, and the alternating two-pixel sideways search for the rest. In LayOutHelp I must still rename the sizeof count, the pointerOf lambda and the PlaceLabel call, or the code will not compile. The sort over order.begin() to order.begin() + FIELD_COST + 1 stays as it is. The brace-initialised rows of the table depend only on field order, so they need no edit.

Beyond this file, the mission test struct and each of its uses get the same rename. I still need to search the project for any other mention of SLabelSpec, kLabelSpecs or SMissionSpec, including comments and headers. These are probably confined to an anonymous namespace and the test file, but I should confirm that rather than assume it.

No new test is needed, because behaviour is identical. The existing help-layout and menu tests are what pin it down: they should pass unchanged, and the build compiling cleanly shows that no stale name remains. If a test fixes the exact boxes and pointer positions LayOutHelp returns for a given panel, that test confirms the rename moved no label.